Every view control asks the workspace whether it is busy, and today each answer walks every hard device link on every port and asks each whether it is running. That is slow and needs a held-answer workaround during refreshes. The answer can also go wrong when a link or its port disappears while its flow is still running. The workspace should report busy for exactly as long as a hard device's flow run is under way. It should answer at once, stay correct when runs nest or when a run ends by failure, and never stick busy after a stray end.

Right now `TNexusWorkbench::IsBusy` goes through `ForEachWorkspaceLink` over every port's hard devices and calls `IsRunning` on each link until one is running. To keep a refresh of every link from repeating that walk for each notification it sends, the workbench holds the first answer in `FBusyHeld`/`FHeldBusy`. Meanwhile the executor runs flows through a free helper, `RunFlow`, which takes the runner from `TFlowRunFrame::Runner()`, calls the flow entry, checks the HRESULT and returns the result. Nothing tells the workspace that a run started or finished, so it has to infer busy from the links. The answer is only as good as the set of links it can still reach, so a link whose port goes away mid-run no longer counts.

A hard device's flows run only from the executor's runs, so the executor can tell the workspace directly. I'll add a begin/end pair to `INexusWorkspace_Internal` and have the workbench keep a count of runs under way. `IsBusy` then becomes a comparison of that count with zero, and the held-busy state and its optional go away. `EndFlowRun` decrements only while the count is above zero, so an unmatched end leaves the workspace idle rather than negative. `BeginFlowRun` also asserts that no kept scope is open, because a run starting inside one would break the assumption that the cached answers hold.

I could keep `RunFlow` and add a workspace parameter for the begin/end calls, but `TFlowRunFrame` already owns both the workspace and the runner, and every call site already goes through a frame. So I'll replace `Runner()` with a `Run(flow, entry)` member. It begins the run, arms an `rtl::TScopeExit` that ends it, and then makes the same entry call and `CheckResult` as before. If `CheckResult` throws, the scope exit still ends the run, so a failed flow cannot leave the workspace busy. After that the free `RunFlow` has no callers, and I'll remove it and its declaration.

The call sites change mechanically. In `RunHardDeviceFlows`, `DownloadToHardDevice` and `RunProcessFlow`, each `RunFlow(..., frame.Runner())` becomes `frame.Run(...)`, and the result and stop checks stay as they are. The build and the download in one command are two separate begin/end pairs, so the workspace is briefly not busy between them. That seems acceptable, but it is worth keeping in mind. Both test doubles of the workspace need the new methods. The not-used stub just gets `NotUsed` entries. The recording fake should count runs and report busy while either its `Busy` flag is set or a run is under way, which replaces `IsBusyCalls`.

A workbench test should pin down the following. The workspace is idle at start and busy after a begin. With nested runs, it stays busy after the inner end. It stays busy when going offline removes the ports. It becomes idle at the outer end. A stray extra end still leaves a later begin/end pair working normally. For the executor, the fake's counter should be back at zero after each command, including one whose flow fails.